The check that compares the man pages' DIAGNOSTICS sections with the messages the commands actually print misses some entries. An entry whose tag comes after a .TQ is ignored. A tag that uses the \(aq or \- escapes produces a pattern that never matches the printed text. Every documented diagnostic should be recognised and matched exactly as it appears on screen.

Right now documentedLines opens a new entry only when a .TP line inside DIAGNOSTICS is followed by a tag line. tagPattern turns that tag into a regex: it reads the quoted words, alternates bold and roman, and escapes regex metacharacters in the bold words. The only troff escape it decodes is \(dq. So a tag written with \- for a hyphen or \(aq for an apostrophe keeps its backslash sequence in the pattern, and the real message line can never match it. A .TQ, which adds another tag to the same paragraph, falls through to the status search, so its tag is lost. I'll treat .TQ like .TP and decode all three escapes from a small table. Each search resumes one past the replacement, so the text just inserted isn't scanned again. std::strlen needs <cstring>; the existing strchr call suggests it is already included, but I'll confirm. One thing still needs a look: statuses attach to entries.back(), so a tag followed by .TQ gets none of its own. I should check how an entry with no statuses is treated. The test should pin down a .TQ-introduced diagnostic and a tag containing \- and \(aq matching the printed line.